Black frames are produced by two separate hand-written fills: one when drawing a picture for a black bank key, one for still black pictures. They make different assumptions about chroma plane sizes. Black output should come from one place and be correct for every pixel format it meets.

When `key.black` is set, `draw_picture` fills the luma plane with 16 over `h` rows of `w` bytes. It fills both chroma planes with 128 over `ch` rows of `cw` bytes, using the frame's `linesize` for each row. The still-picture path in `black_picture` repeats the same idea with its own arithmetic. Its chroma height is halved only for `AV_PIX_FMT_YUV420P`, and its chroma width is always `kind.width / 2`. That is probably wrong for 4:4:4 and leaves part of each chroma row unfilled. Two copies with different rules will keep drifting apart.

I will replace both with a single `vexo_av::fill_black(frame)`. It should work out plane sizes from the frame's own format, not from sizes the caller passes in. `black_picture` keeps its null check on the allocated frame before calling it. The `uv_swapped` plane choice does not matter here because both chroma planes get 128. I still need to check how the helper handles formats wider than 8 bits per sample. A test should check, across 4:2:0, 4:2:2 and 4:4:4, that every visible luma sample is 16 and every visible chroma sample is 128. It should also check that the black bank path and the still path give the same bytes.